The AssembleSong test for a header with five FM and three PSG channels plus noise pins down the listing line by line: the exact header lines, the noise channel entry at fixed positions, a total line count, the byte right after the PSG1 pointer, and the last line of the file. Any harmless change to the listing layout breaks it, yet it never checks that the listing actually describes the same bytes as the binary. The test should prove that the listing assembles to exactly the song's binary, and keep only a few layout checks that matter.

Today the test asserts on about a dozen header lines, the noise entry at positions 34 through 39, a size of 93 lines, line 25 being a $DC byte, the DAC and voice labels near the tail, and the final "\tdc.b\t$11". The binary is already checked byte by byte: its header region, the A1–A9 track bytes, and its full length of 57 plus 25. What is missing is a link between the two. The listing is compared only against hard-coded text, so it can fall out of step with the binary and the test would still pass, while a reformat that changes no byte would still fail it.

I want to run the listing through the test-side smps2asm expander and compare its output with song.binary, both formatted through show so that a mismatch prints readable hex. That one assertion covers the header values, the pointer arithmetic against song_Header, the noise entry and the voice data, so the positional checks on those become redundant and I can drop them along with the line count. This means including smps2asm_expander.hpp. I should still look at whether the expander resolves label differences like song_PSG1_Main-song_Header, since everything here depends on that.

Some structure is not about bytes, and I keep it. The test should still require l[24] to be the song_PSG1_Main pointer line and require that the DAC track appears under song_DAC_Main with its $A9 byte, followed by a blank line and song_Voices at 29 to 26 lines from the end. Together these show that each track sits under its own channel's label, which a byte comparison alone cannot tell apart. A short comment will say what the comparison proves.